The demo database is meant to make the cost-analysis window look like a real kitchen, but our demo test checks it only loosely. The average cost per diner may stray up to 40% from the standard cost, so the warning colours in the window tell the user nothing useful. I want a demo whose numbers carry meaning. The average per diner should sit close to the standard. The standard should fall between the cheapest and dearest day. A few days should be priced from outdated quotes, and a few products should have no cost. Every product tree code should fit the mask 9.99.99.9999, and the cost branch should be named as such. The test should hold the demo to all of this.

Today DemoKitchenIsBelievable compares Monday with Sunday. It then checks that VRCUSTOMEDIO on day 30 lies between 0.6 and 1.4 times the standard from GetCustoPadrao. That band is so wide that a demo where no day triggers a colour still passes. I tighten the band to 0.95–1.05 of the standard. I also compute each day's cost per diner from the daily packet: VRCUSTPRODMAT plus VRCUSTOCONS plus VRCUSTORAT, divided by QTCOMESTICAR and rounded with tk::RoundDec to five places. Then I require the lowest below the standard and the highest above it. Rounding the same way keeps a day that equals the standard to five places from counting as cheaper or dearer. The division assumes every day at branch 0001 has diners, which the demo should guarantee.

For outdated quotes I count the rows of the third packet that trabCusto(false) returns. I want two to four of them: enough to show the colour, few enough to look exceptional. For zero-cost products I go through GetProdCustZero, over the whole of March with cost branch 0002. That tests what the user actually sees rather than the raw table. A product can appear on several rows, so I count distinct NMPRODUTO values and expect between two and six.

Nothing the server returns lists every tree code, so I open the database file directly and read CDARVPROD from PRODUTO. Each code must be exactly nine characters, all digits, which is the stored form of the mask 9.99.99.9999. The same connection lets me check that branch 0002's NMFILIAL contains "Filial de custo". I use std::min and std::max, so the test needs <algorithm>. I should also confirm that std::set already comes in through an existing include.

These assertions will probably fail against the current demo data. The demo-database generator most likely needs work to match them. It should produce a standard within 5% of the mean, a spread of days around it, a few stale quotes, a few uncosted products, nine-digit tree codes and a branch name that explains the cost branch. I should check that generator and adjust it, rather than loosen the bounds until the test passes.